The integer range check used when writing whole numbers into 1-, 2-, 4- and 8-byte integer classes both decides whether the number fits and hands back the bytes to store through an out-parameter. This makes every caller clumsier and the hot write paths harder to keep lean. It should answer only whether the number fits, while every accepted and refused value stays exactly as it is today.

Today `IntegerBytes` takes a width, a sign and a magnitude. It returns false when the magnitude exceeds the limit for that width: 1<<63 or 1<<31 for negatives, and UINT64_MAX, UINT32_MAX or INT32_MAX for positives. Otherwise it writes the two's-complement value into `stored`. Both `DecodeInteger` and `WriteLeaf` declare a zeroed local only to receive it. I am turning the helper into a pure predicate with the same bounds. Each caller then computes `negative ? ~magnitude + 1 : magnitude` itself, right where it stores. A side-effect-free check is probably easier for the compiler to fold into these paths than a reference out-parameter.

The negation expression now lives in two places. It is one line and matches the old body exactly, so I accept that. The bounds must not move by one. Tests should pin the edges for each width: -2^63 and UINT64_MAX accepted for 8 bytes, UINT32_MAX and -2^31 accepted for 4, INT32_MAX accepted for a narrower class, and one past each refused as out of range or not written.